Database setup and the commands read settings such as the database path and the integrity-check interval from a process-wide configuration singleton. Entry points should load the configuration once and pass it along explicitly. That makes the dependency visible and lets callers and tests supply their own settings.

Today InitDatabase takes only a Purpose. It calls localdb::OpenDB with no arguments, and OpenDB pulls DBFilePath and IntegrityCheckEvery from config::GetConfig(). The main functions fill that global through InitConfig or SetConfig. This hidden dependency means nothing tells a caller that opening the database needs the configuration. A test has to mutate global state to point at another file. I want main to build a config::Config value and hand it down. InitDatabase takes it as its first parameter and passes the path and IntegrityCheckEvery.value_or(0) to OpenDB, so localdb no longer includes config.h. I put settings first because Purpose keeps its default. That way the companion's main can pass settings alone while the vintu main adds its purpose.

The header now has to include config/config.h. Both mains change to load, print the Notice, and fall back to DefaultConfig. Execute and CommandSet carry the settings so that commands like q and clean read from them, and CompanionCall gains a Settings field. "vintu check" still zeroes the interval afterwards. A test should open a temporary path supplied through settings and confirm the interval the settings give reaches localdb.